Three cases go wrong and no test covers them. First, when the log cannot be opened at startup and the data folder is then loaded again, a damaged log whose copy's folder cannot be made should still be reported the same way as at startup. Second, if the log has just been cut by Truncate and only its time then changes, that should count as a mishap like the others. Third, an action point used in one encounter still shows as used in the next. Each case needs a test that pins it down.

The unwritableLogIsTold test checks three things about an unusable log: the damaged-log cases, the full-disk cases and the zeroed-run case. Each of them starts the world with world.restart(). The test then expects getStream(false) to be null and hooks.alerts to hold exactly two alerts. No case covers the other way in. That is a data folder loaded again through history()->rootChanged() after an earlier failure to open the log. State left over from that failure could quietly change what the reload does, for example by skipping the copy or one of the alerts. Because the test goes no further, the regression would go unnoticed.

To reach that state I add a bool data column, reloaded. In the new row, before the damaged log is written, I make a directory at world.logPath(). A directory there cannot be opened as a file, so world.restart() fails to open the log. Then I remove the directory and clear hooks.alerts, because only the reload's alerts should count. The rest of the setup stays as it is, and the row ends with rootChanged() in place of restart(). The null stream and the two alerts stay the expectations, and so does the cause text "cannot be made", which now also has to hold on reload. All the existing rows get false, so they behave as before. A fresh TestWorld alone would not show the problem, because a first open never carries leftovers from an earlier failure.

The second gap is in the lock-mishap table. It already has a row that moves the log's time to 2020-01-01 and a row that cuts the log's times to whole seconds. Neither row goes through Truncate. When Truncate shortens the log, the program probably records the log's new state again. If that record is wrong, or still taken from before the cut, a later change to the time alone could get through. So the new row steps back with history()->back(), calls history()->truncate(), and only then sets the log's time to 2020-01-01. That tests whether the time check still holds after a cut, beyond an ordinary append.

The third gap is in the encounter tests. The used-point count should end with its encounter. In the new Fight row, aldric uses a point through UseActionPointEvent with -1. His figures from getHealthForPlayers(false) then end in "</b>0/1". After StopEncounterEvent and a new start(world), they must end in "</b>0". I use QVERIFY2 and print the whole string, so a failure shows what was left over. The row's first column is true, like the rows beside it. I keep it that way without reading more into it here.

The fixes for these three cases are probably in the history and encounter code, and I still need to look at where the leftover state lives in each. The tests should be kept narrow. Each row changes one thing that has not been covered, and the checks that follow stay the same, so a failure points at exactly one of the three.

Elsewhere, a focus test stops faking window activation under the offscreen platform. Its rows that show the player's window are skipped unless RAVELHORN_WINDOW_MANAGER is set, and they compare QApplication::activeWindow() after QGuiApplication::sync(). That does not touch these tests, but a full run goes through it too.